Every audio track of a file opens the whole file again with a demuxer of its own, and the reader opens it once more to survey it. A file with several audio tracks is opened and its tables parsed once per track, plus once for the reader. That makes opening slow and reads the same data several times. The file should be opened once, and all of its audio tracks should read from that one opening. Each track must still deliver the same samples, seek sample-accurately and reopen as it does today. Opening a single track on its own must keep working.

Today `AudioStream::Open` calls `avformat_open_input` and `avformat_find_stream_info` for itself, keeps the result in `m_FormatContext` and holds `m_Stream` as a pointer into that context. Its packet reader, seeks and `Reopen` all work on that private context. The reader has already done the same opening with `DemuxerOptions` for its survey. A file with N audio tracks therefore gets N+1 openings. Removing the duplication is the need here. Nothing about the decoding itself is wrong.

The obvious shortcut is to hand each track the reader's `AVFormatContext` and let it read. That breaks at once. Packets come out of one demuxer in file order for all streams, so one track pulling packets takes packets meant for the others. A seek by one track moves every track. Something has to own the demuxer, route packets per stream, and coordinate seeks and selection. I'm making that owner `AudioTrackGroup`. The track keeps a non-owning `m_Group`. A track opened by path keeps the old behaviour by creating a group of its own in `m_OwnGroup`, selecting only itself and activating at once, so existing callers see no difference.

Because a track no longer owns the context it is described from, it can't keep an `AVStream*` into it. I copy the codec parameters into `m_Parameters` so the decoder can be reopened later. `Describe` takes what it needs from the described stream: index, language, time base, start and sample rate. It also now rejects a non-positive time base. The per-track fields that lived loose in the class go into one `TrackState`. Close then resets that one struct instead of a long list of members, where a forgotten field would leak from one opening into the next. The first-frame pts and the pts/sample conversions move into a `StreamClock`, which lives inside that state.

Shared reading brings states a lone track never had. The group's demuxer opens lazily, so a track exists before it is active. `Activate` attaches the packet reader and decodes the first frame, which anchors the sample count. `Deactivate` undoes that when the group's demuxer closes. A track can lose its place when the demuxer moves on without it, either because it joined the selection late or because its queued packets were dropped. Only a seek places it again, and `lostPlace` records that. Seeks become group work. `CanForwardTo` says whether decoding on gets there without moving the shared demuxer. `PrepareLanding` and `LandAndParseTo` then let the group seek once and have each track report whether it parsed to its target, landed too late and needs an earlier seek, found no frame, or ran out while parsing. `Reopen` restarts the group's demuxer as well.

The samples code has to switch to `m_State` fields, and the Open/Close/Reopen code has to be rewritten around `Describe`, `OpenDecoder` and the group. The reader has to open one `Demuxer`, survey it, and open its tracks on the group with its own context as `described`. The group itself still needs writing, and whether the reader releases the demuxer it opened safely still needs a careful look.

Tests should check these cases:
- Two tracks of one file, read interleaved, give bytes identical to each track opened alone.
- A seek issued through one track leaves the other delivering correct samples after its own seek.
- A track selected late reads nothing wrong before it is sought.
- `Reopen` returns to the same first sample with the common start applied.
- A standalone `Open` by path behaves exactly as before, including the early return when the same path and index are opened again.
- A file whose stream has an invalid time base fails to open.